Reading answers from the REST platforms is too brittle in some ways and too lax in others. A body with an invalid UTF-8 byte or a lone surrogate escape fails to parse, even though the platforms' own clients read it with a replacement character. A record that lacks the member it stands on, such as a pull request's number or a release's tag, reads as an empty record instead of failing. Meanwhile, when the server has already accepted a change (a non-GET request with a 2xx answer) and its answer does not read cleanly, the user is told it failed. They may then make the change a second time. Such answers should succeed with a warning, while GET answers still fail.

Today Parse hands the body straight to Json::parse, so any bad byte or unpaired surrogate escape aborts decoding. I'll run the body through core::RepairJSONText first and parse the repaired text when there is one. That matches the platforms' own clients better than rejecting the body outright. Under a StrictReading, missing and null members are never a fault, so a record without its number passes as empty. I'll add RequiredInt and RequiredStr. They note "member "number" is missing" (the key is quoted) when the value is an object lacking the key, then read the value the way Int and Str do. Whether null counts as missing depends on how Member treats null, and the header promises that it does, so that needs a check. I'm not putting the requirement into Int and Str themselves, because most members really are optional.

The harder case is an answer to a change that is already done. I'll add AcceptedDespite(what, fault). It returns false when what starts with "GET ", so reads still fail. Otherwise it records the fault as a warning through core::Warnings::Note, falls back to logger::Warn when nothing collects warnings, and returns true. Decode and Client::readRecord must consult it before turning a fault into an error. readRecord also has to treat an empty creation answer as success without tripping required members. Tests should cover these cases: a missing number on a GET fails, the same on a POST warns and succeeds, and a lone surrogate parses as U+FFFD.